ridgeview reads its --template file, and the --other template in pair mode, as one kind of template only; it is probably the raw text reader that other tools also carry copies of. The other tools accept packed files, the compact card record, detected minutiae records and raw templates. ridgeview should accept the same template files. It should refuse a .fmr or .iso file that is not a record of a known version, with a reason that names the file. Its command line, help, version, error lines and exit statuses (0, 1 for failure, 2 for usage) must stay as they are.

Today ridgeview carries its own copy of the command-line scaffolding. That copy has the kExitFailure and kExitUsage constants, a Failure struct with failure and usage_error, a Parsed enum, a hand-written argv loop that handles --help, -h, --version, "--", "--name=value" and separate values, a reason_of helper over ridge_last_error and ridge_status_name, and a main that prints help or version, mutes diagnostics, runs, prints "ridgeview: reason" with a "(see ridgeview --help)" hint on usage errors, and catches bad_alloc. ridgeconvert and ridgesearch each keep a near-identical copy. The templates come from ridge::read_template_file in template_input.h, which fills a RawMinutia vector. A local template_record helper then turns that vector into a borrowed raw TemplateBuffer.

The real gap is the template reading. I want ridgeview to open the same files the other tools open, so I read the template as raw bytes through the shared template_inputs.h helpers. The rule goes like this. A .txt file is raw text and a .pck file is packed. A .isoc file is the card record, since its bytes cannot identify it. Otherwise, if ridge_record_detect recognises the bytes, I use the format it reports. A .fmr or .iso file that fails detection is refused as "not a minutiae record of a known version", because a corrupted record must not be read silently as raw minutiae. Anything else is taken as a raw template. Every path that reads a template ends in check_template, so the result is validated the same way whatever format it came from. Extensions are compared lowercased, and DotFiles::HaveOne is used the same way as in ridgeconvert. I still need to check how a dot-file name without a real extension resolves.

I also replace the private CLI copy with the shared tool_cli.h pieces: Result, failure, usage_error, Parsed, sdk_reason, OptionReader and run_program. Keeping a third private copy would only let the three tools drift apart. run_program takes the name, usage and help texts, so the printed lines should not change. I must confirm that it keeps the stderr format, the help hint, mutes diagnostics before running, and catches bad_alloc as the old main did. Image reading moves to ridge::read_image with an OwnedImage. That replaces the hand-made unique_ptr around ridge_image_release, and the reason still names the file.

The option loop becomes a walk over OptionReader. --pair counts only without an inline value, so "--pair=x" stays an unknown-option usage error as before. --template, --layers and --other report "needs a value" when none follows. Positional handling, including what comes after "--", now lives in the reader. Help and version are read from line.parsed() after the loop, and in that case positional checks are skipped. The old loop returned as soon as it saw --help. I need to make sure the reader still lets --help win over a later bad option, or decide that the new order is acceptable.

Pair mode keeps its rule: the other file is tried as an image first, and only RIDGE_ERR_UNSUPPORTED sends it to the template reader. With the wider reader, a .pck or record file passed as --other now works. The byte vectors first_raw and second_raw must outlive the borrowed records, which they do because they are local to run. Once ridgesearch no longer keeps its own raw text reader, its test comparing that reader with ridgescore's goes away.

Tests should cover each template kind through both --template and --other --pair. They should check the refusal line for a bad .fmr, and that an .isoc file is never auto-detected. They should check exit code 2 plus the hint for a missing value, an unknown option and a wrong positional count, and that --help and --version still exit 0 with the same text.